The randomized sheet test only combines a few texts: empty, the exact "-请选择-" placeholder, two sign names, a NUL and two lone surrogates. It never produces a text that nearly matches the placeholder, or two texts that differ only in letter case. A bug that treats such a text as the placeholder, or that folds case, would pass unnoticed. The random sheets should include these near-miss texts often, so the generated ranking is checked against them as well.

RandomSheets::next starts from a catalogue-order sheet. Its seed text is empty one time in ten and a random text otherwise. It then overwrites up to three of the twelve picks with further random texts. text() draws one of seven fixed pieces and, one time in three, appends a second piece. The idea is to keep the set of pieces small so that collisions, placeholders and odd code units come up often. The set has no near-misses, though. Nothing sits one character away from "-请选择-", and nothing differs only in case. Whatever compares a pick with the placeholder, or with other picks, is therefore never asked to tell these apart. expectedText is the oracle, so a loose comparison could match it by accident and still pass.

I add "-请选择- " with a trailing space, and the pair "a" and "A". The array grows to ten entries, and the pieces stay few so that each one still appears often. I also split the single draw into piece(). text() then reads plainly as one piece, or two pieces joined one time in three, instead of indexing the array twice inline. The change loop in next() gets the same tidying and becomes a countdown over pick(4). The behaviour stays the same: zero to three changes at random ranks from 1 to 12. I also widen the class comment to name the new kinds of text.

The seed is unchanged, so the test stays reproducible. The exact sheets it produces will differ now that the array is larger. The oracle itself needs a look. expectedText must treat only the exact placeholder as unchosen and must compare picks exactly. Otherwise the new pieces will expose a disagreement between the oracle and the code under test.